On a first start with no stored compressor choice, loading the output settings leaves the video and audio compressor indexes at -1 and the "use compressor" flags at 0. The user therefore starts with no encoder selected, even though preferred defaults exist ("ffdshow video encoder" for video, "microsoft adpcm" for audio). A fresh profile should pick these preferred compressors, turn both on, and have them ready in the conversion graph's compressor slots. A choice the user has already stored should be honoured as it is, without searching for a preferred one, and "none" (-1) should stay off.

Today the first-start test expects videoCompressorIndex and audioCompressorIndex to be -1 and useVideoCompressor and useAudioCompressor to be 0. The comment next to it explains why: no compressor catalogue exists when the settings load, so the preferred search finds nothing. The load probably runs before anything enumerates compressors, so the user starts with the compressors switched off and has to pick them by hand.

What I want is for LoadOutputSettings to ask the ConversionGraph singleton for the preferred compressor only when no choice is stored. That is FindPreferredCompressor with CompressorCategory::Video and "ffdshow video encoder", and with CompressorCategory::Audio and "microsoft adpcm". It should also instantiate the result into graph.videoCompressor and graph.audioCompressor and set both use flags to 1. The loader should rely on the graph's own lookup rather than a separate preset list. That way the index it stores matches what the benchmark and conversion code get from the same call. In the test I compare both indexes with the lookup results, assert only that the video index is non-negative, and check that both slots are filled.

The stored-choice path needs its own rules. If DexVideoCompress/CompressorNumber holds -1, the video compressor stays off: the index stays -1, the flag stays 0, and the slot stays empty. If DexAudioCompress/CompressorNumber holds 0, index 0 is used directly with no search, the flag becomes 1, and the slot is filled. A wrong-typed stored value already falls back, as the existing test shows. I still need to check that this fallback does not accidentally trigger the preferred search for the other family.

The graph is a process-wide singleton, so its slots leak between tests. The new test calls ReleaseCompressorSlots before loading and again afterwards so it does not depend on or pollute its neighbours. The first-start test should probably also clean up, or the fixture should. Both tests need the ConversionGraph header. They should pin down three things: the preferred indexes and filled slots on first start, the -1 case staying off with an empty slot, and the explicit 0 being used directly with the audio slot filled.